Each performance slot block in the transition manager is created without drawing a random seed from the engine's seed source. Its randomSeed field is left at whatever default it has, so the two slots cannot be seeded independently or reproducibly. Each block should get its own seed from the shared source, and a test should check this.

Right now the ZqjTransitionManager constructor walks slotBlocks only to set every output's gain to 1.0f. It never touches block.randomSeed, so both slots probably end up with the same default seed and never reach the seed source the rest of the signal code uses. The fix is to call SeedSource::Take(&block) inside the same per-block loop, which means adding braces and including Parameter/Signal/SeedSource.h. Passing the block's address, not a slot index, matches how the source seems to key its requests. Hand-deriving a seed from the slot number would skip that shared mechanism and make test control harder. Seeding should happen regardless of whether a mixer exists, so it belongs before the MixerDsp branch.

For the test, I use SeedTesting::ScopedSeedSource starting at 1000 and build a fresh manager under it. For each of the two slots, the block's address must appear among the addresses the source was asked for. Its seed must equal 1000 plus that request's position. I check through the recorded order rather than assuming slot 0 is asked first, so the test does not depend on iteration order. That needs std::find, hence the algorithm include.